The wire dialog test still reaches the wires page through the main window's own WiresPage() accessor. The window is being slimmed so that its parts are reached directly, and that forwarding accessor is going away. The test should select wire rows and check the selection without relying on it.

The helper in WireDialogTest clicks a row of the "WrsLB" check list near its right edge. It then asserts that window.WiresPage().Selected() equals row + 1, which makes it one of the last callers of that forwarding method. Elsewhere, tests get at the window's parts through helpers in tests/app/window_parts.h, such as CalculationOf, EditCommandsOf and SourcesPageOf. That header gains a WiresPageOf that goes through the editing pages, so this test should use it. Then TMainWnd no longer needs to expose the page.

I will include tests/app/window_parts.h and swap the call for WiresPageOf(window).Selected(). The assertion stays the same: after the click, the one-based selection equals row + 1. I could instead keep a thin accessor on the window, but that undoes the slimming. A findChild lookup would duplicate what the helper already does. If the part is missing, the helper probably fails loudly, which is enough for a test. Other test files make matching swaps.